Several editing commands are wired to menu items, but nothing meaningful happens behind them today. Node-edit messages and their menu items are ignored. Keys typed while editing text are dropped. The typed-text and shape-library items fall back to a generic command. Each of these should get its own command that records what it is sent and enables its items, so the view's routing to them can be exercised and checked.

Right now CToolNodeCmd only reports its host type and declines right clicks. It inherits the base OnMessage, which takes nothing and returns 0. CTextMainCmd toggles fill and disables clipboard items, but it inherits the base OnChar. Ids 32784 and 32849 have no class of their own, so MakeAppCommand gives them a CGenericCmd. I am adding small bodies here that match the header.

CToolNodeCmd::OnMessage accepts only kNodeEdit messages. It returns 0 for a null pointer or any other type, and for an accepted one it stores m_nCode and returns 1. OnUpdateMessageUI enables the item only under the same type check and only when cmdUI is non-null, so other messages leave the item alone, as the base does. CTextMainCmd::OnChar records every character. It appends to m_strText only when the character is at least 0x20 and below 0x10000, which keeps control keys and values that do not fit in one wchar_t out of the text. CTextInputCmd and CGraphLibCmd just remember the sub-command in StartUp and return 1. The real work for them is out of scope, so a run waits until it is cancelled. Each new class also needs its IMPLEMENT_DYNAMIC line here. Tests should check three things. First, that only node-edit codes are stored and only their items are enabled. Second, that the control characters are recorded in m_chars but left out of m_strText, while HasText turns true once printable text exists. Third, that StartUp keeps the sub-command number.